Several view models each define their own private colour enum. CustomerAccountTexts has success, error and plain. CataloguePanelViewModel has red, amber and green. CheckoutHeaderViewModel has brand, red, amber, green and grey. The widgets that paint them each keep a separate switch to turn these into theme colours, so the same idea of "good", "bad" or "neutral" has several spellings. I want every such tone to use the one shared message-kind vocabulary. Behaviour and colours should stay as they are today, and new screens should not need yet another enum.

Today CustomerAccountTexts returns its own nested Tone enum. debtTone gives error when the customer owes and success otherwise. availableCreditTone gives error when available credit is below 1 kobo and plain otherwise. transactionTone gives error for kCreditSale and success for every other type. pointsTone gives success for a positive delta and error otherwise. The mapping is the same idea found in CheckoutHeaderViewModel and CataloguePanelViewModel, only spelled differently. The shared MessageKind enum already covers it: Error, Success, Default, Warning and Accent.

I'll switch these four functions to return MessageKind. Error stays Error, success becomes Success, and plain becomes Default. The conditions themselves stay as they are. The Tone declaration in the header has to go, or become unused, and every place that uses it has to move over too. That includes AccountRow's badge tone. Its colourOf switch then has to handle all five kinds, because the compiler will warn about unhandled enum values. Warning maps to theme.warning and Accent to theme.primary. Default still falls through to theme.text, and the chip drawing keeps treating Default as hint tint with text pen.

I could have kept Tone as an alias. I won't, because that keeps two names for one thing. The checkout header's grey becomes Default, brand becomes Accent, and so on. The catalogue badge also gains cases for Accent and Default.

The tests should pin each decision. A zero limit with zero debt gives Success for debt and Error for available credit. A negative debt, which is store credit, still gives Success and Default. Debt equal to the limit plus more clamps available credit to 0 and gives Error. Credit-sale rows give Error and repayment rows give Success. Points earned give Success and points redeemed give Error. The test file's local Tone alias has to be dropped.